Opening a container makes a working copy of it, and the seal check then reads that copy back in full to hash its chunks. For a container of several MiB, every byte is read twice before the user can open anything. The chunks should be hashed while the copy is being written, and the seal check should use those digests instead of reading the copy again. This must not weaken the check. A container changed before the copy, or a copy changed after its digests were made, must still be refused before any file in it can be read.

Today this test file covers a container of several MiB with one changed byte, opened while its chunks are hashed on several threads. It checks that the change is found wherever it lies, that the opening is refused, and that the refusal writes nothing. In the opening path, MakeWorkingCopy copies with CopyRegularFileWithOptions, and the seal check then hashes the finished copy from disk. The cost is a second full read of every chunk right after writing it.

My plan is to give the copy a progress callback, CopyRegularFileWithProgress. Each report names the destination descriptor and how many bytes are already written. A chunk hasher can start on the first report, where copied is 0, and learn how far it may hash from the later ones. When the copy and its metadata are final, the hasher offers its digests, keyed to the copy as it is at that moment. The seal check takes the offer if the key still matches, and otherwise hashes the copy itself.

I prefer this to hashing the source while it is read. Digests from the copy's own bytes stand for what the seal check will actually open. Digests of the source would vouch for a file that is no longer the one being opened.

The hard part is what those digests may not excuse. A source changed before the copy is still caught: the copy carries the change, its digests reflect it, and the seal comparison fails, even though the digests are taken. A copy changed after its digests were made must not be passed on stale digests. The offer's key has to no longer match, so the check hashes the copy itself and finds the change. The digests must also be taken only once. A second opening of the same copy must hash it afresh rather than reuse an old offer. MakeWorkingCopy treats a failed start or offer as harmless, because the check falls back to hashing. In the test, though, I assert both succeed so that the cases mean something.

The test here drives the copy helper directly with a small callback that mirrors the one in MakeWorkingCopy. It runs three cases: unchanged, source changed before the copy, and copy changed after the offer. Each case rewrites the source and unlinks any old copy, which is why unistd.h is needed. It then copies with the hasher and calls Offer. It opens the copy and compares CFSTGSealOffersTakenForTesting before and after, expecting one taken offer in the first two cases and none in the third. When the copy opens, it reads /part1.bin and checks it against contents_[1], then closes. A second opening of the same copy must give the same result without the taken count moving.

The changed byte has to lie outside the seal chunk, and it has to be changed in place for the copy case. I plan to move OffsetOutsideTheSealChunk and ChangeByteInPlace into a shared test header so the manager test can use them too. That test needs a hook run after the working copy is made, SetWorkingCopyMadeHookForTesting, so it can change the copy after its digests exist. The file utility tests also need a case showing that each progress report's bytes are already readable through the descriptor. That case should also show that a failing report stops the copy and leaves no destination.